When the app reopens at the last place read, opening the reader builds the page and lays out its first chapter in one long stretch on the event loop. Taps and other pending work stall until all of it is done. Resuming should split this into shorter stretches so the app keeps answering input. It should also not open a stale reader if the user has already gone somewhere else in the meantime.

Right now `pushReader` finds the stack, either `from` itself or `PageStack::of(from)`, builds the reader with `createReaderPage(route, stack)` and pushes it at once. The build and the chapter layout that follows the push run back to back in a single turn. On resume from `BibleBooksScreen::_resumeLastPlace` that is the first thing the user waits on. My plan is a second entry point that builds the page now and pushes it on a later turn. I'll move the stack lookup and its warning into a shared helper so both entry points use it. The page is still created as a child of the stack, so it never needs restyling under a new parent, and it stays hidden until pushed. For the deferral I'll use `QTimer::singleShot(1, stack, …)` instead of a queued call, so input and other due timers can run in between.

Edge cases: the user may open another page, or the page may be destroyed, before the timer fires. So I'll hold the page in a `QPointer` and remember `stack->top()`. I push only if the page is alive and the top is unchanged, and otherwise delete it. The caller gets a `settled` callback after the push, after the drop, or right away when no stack exists. The books screen uses it to clear `_resumeQueued` and request its refresher. Tests should pin down push on an unchanged top, drop on a changed top, and `settled` firing exactly once in each case.